The flags that say whether a measurement run is under way and whether the head reading has stopped are free-standing globals. Every test that checks run state touches them directly, and the message-window test double keeps a separate "running" answer of its own, so the same fact lives in two places that can drift apart. Those two flags should live on the per-session state object, next to the stop reason. Tests should then read and set them through that session, so there is one source of truth for run and reading state.

Right now the run-command window tests, the link-lost tests, the reading-path tests and the run-pages tests all read and write MeasurementRunning and ReadingStopped as bare globals. They use the flags to force a "run in progress" before triggering menu actions, and to confirm that a run started or stopped. Yet the stop reason these same tests check already comes from session().StopReason. So half of the run state is on the session object and half is floating globally. That split is the real problem: a reader can't tell which object owns "is a run going".

The message-window sink double shows the cost most clearly. RecordingSink has a `running` bool and overrides RunInProgress() to return it, so the form under test asks the sink rather than the state the rest of the program uses. I want to move both flags onto the session and have the form take run state from there. Then the sink override can go, and the sink just sets session.MeasurementRunning to true in its constructor, since a run is meant to be under way when the reading ends. The fixture's reset of ReadingStopped also becomes sink.session.ReadingStopped. I still need to check whether anything else in the sink interface or in other doubles implements RunInProgress() before I drop it.

I'm keeping the same names instead of renaming them, so each test edit is a mechanical prefix and it stays obvious that the behaviour has not changed. The other option would be accessor methods on the window that wrap a global. That would keep the global lifetime, and with it the need for ResetSharedGlobals to clear these flags between tests. Moving the storage into the session ties the flags to the object the tests already use for StopReason.

Atomicity matters here. The link-lost and reading-path tests call .load() on both flags, and the reading thread sets them from outside the GUI thread. So the session members have to stay atomic, just as they are as globals today. Plain assignments and bare boolean reads in the window tests should keep compiling through the atomic's conversion and assignment operators. Other globals in the same tests, such as SignalMonitorStopped, TextLineMode, ReplyText and LinkWatchdogTicks, stay global for now. I'm only moving these two and won't widen the scope.

Beyond the tests, every production reader and writer has to switch too: the start/stop button handling, the acceptance timers, the manual-accept and automatic line-end actions, the chart X-axis choice, the hardware reset, the reading thread's stop path and the watchdog. ResetSharedGlobals probably has to stop touching the old globals, and the session's own reset needs to clear them instead. I'll have to look at whether session() is one shared instance or per-window. If it's per-window, the message window's sink and the main form have to see the same one.

The existing tests already pin down what matters once they go through the session. Run start sets MeasurementRunning and stop clears it. Manual accept, point editing, the automatic line end and the chart axis retitle are refused while it is set. A hardware reset sets ReadingStopped. A vanished head or three watchdog ticks set ReadingStopped together with kStopLinkLost, and also clear MeasurementRunning for the positioning run. The message-window tests should still show the run-in-progress behaviour, now driven by the session flag and not by the removed sink field.